When the VPN server itself listens on port 53, as some do to pass firewalls, the name server redirect catches the tunnel's own traffic to it and the tunnel breaks. The VPN server's addresses should be left out of the redirect. The probe tool the tests run as another user must accept the VPN server's address alongside the interface and the name servers.

Today the redirect sends every DNS query (tcp or udp to port 53) not addressed to this host to the first pushed name server of its family, through the tunnel. Beyond this host's own addresses, that rule does not care where a packet was headed. An openvpn connection to a server on port 53 therefore gets rewritten and the tunnel collapses. The fix is to let install take the VPN server's addresses as well and place a return rule for each one ahead of the redirect. I prefer this to carving out port 53 by process or mark, because an address match is simple and nft can read it.

The probe calls install, so it has to change too. Its arguments become INTERFACE VPN-SERVER NAME-SERVER..., and it now needs at least three. argv[2] is passed as the single VPN server, and everything from argv[3] on becomes the name servers. The usage text and the header comment should say the same. The tests that start the probe as another user probably pass only the interface and servers now, so their argument lists still need a look. A test should run the tunnel against a server on port 53 and check three things: names are still redirected, traffic inside the tunnel still gets through, and the connection never has to reassert.